The result returned when the enemy list file is read is named `EnemyListRead`. That name does not show that it is the result of reading a file, as opposed to the list itself. Rename it so the name says it is a file read's result. Callers and tests should read more clearly, and nothing about what the read does should change.

Today `ReadEnemyListFile` returns an `EnemyListRead`. It carries the list text to use (the held text when the read fails), a `recreated` flag for a missing file written anew, a `failed` flag, and the system's error text. The internal helper `ReadList` fills the same struct by reference. The name sits oddly next to the function and the `EnemyList` text that callers already hold. I want `EnemyListFileRead`, which mirrors `ReadEnemyListFile`. I will do a plain rename rather than add an alias, because an alias would leave two names for one thing.

The rename touches the header declaration, both signatures in the source, the two menu handlers in `LevelMaker`, and the declarations in the `EnemyListFile` test. Fields and behaviour stay exactly as they are, so the existing test already covers it. That test checks a missing file being recreated, an empty file being reported without being overwritten, and an unwritable folder failing once. It only needs the type name updated and must still compile and pass. I should still search for any other users of the old name.